The photo-name helpers still carry NameBeforeFirstDot, along with its header declaration and a unit test, though nothing needs it any more. I want it gone so the module only offers what is used and the tests only cover live behaviour. The source should also include the standard headers it relies on.

NameBeforeFirstDot searches for the first '.' starting at index 1 and returns everything before it. If there is no such dot, it returns the whole name. Its test pins "1234.jpg" to "1234", "12.34.JPG" to "12", and keeps ".hidden" and "plain" unchanged. The printer-registry work around this relies on the fake spooler, not on this helper. So I expect no caller is left, but I still need to search the project before deleting it. I could keep it as a general utility, but an unused helper with its own test only adds upkeep and suggests it is used somewhere.

The removal touches three places: the definition, the declaration and its comment in the header, and the NameBeforeFirstDot test. HasJpegExtension and MakePendingName stay as they are, and their existing tests should keep passing. While I am in the source file, I am adding an explicit include of <algorithm>. The file probably uses a standard algorithm that it currently gets only through some other include, and including it directly stops the build from depending on that.